The ZIP data descriptor signature, 0x08074B50, is written as a bare number in the legacy corpus test that checks where the reader stands after an entry's data. Elsewhere the ZIP layout constants are being brought together in one shared definition. This test should use that shared value, so the signature it appends and the one it expects to read back cannot drift from what the unzip code itself checks.

In ReaderStandsAfterTheDataForADescriptor, for each entry whose method is from 1 to 6 and whose compressed size is not zero, the test appends four little-endian words after the entry's data: the descriptor signature, the CRC, the compressed size and the uncompressed size. It decodes the entry, reads the following words through the bit buffer, and checks that the first is the signature, the second the CRC and the fourth the uncompressed size. The signature appears twice as the literal 0x08074B50u. The unzip code is dropping its private DescriptorSignature and comparing against data_descriptor::Signature from zip_format.h, so I point both uses in the test at that constant and include the header.

The value is the same, so the test's behaviour does not change. This only ties the test to the definition the reader uses. The constant's type probably has to match the uint32_t initializer list exactly, or the braced list will not deduce. It also has to compare cleanly with read[0] in EXPECT_EQ. Both points are worth a check when it builds. No new assertions are needed. The existing checks already pin down the signature, the CRC and the reader's position.